The shared test-picture helpers carry builders that no test needs any more, now that the hostile-input and conversion-pipeline tests are simpler. A solid-colour writer and a random indexed pattern picture remain as dead weight. The helpers should offer only what the tests use, so the shared test code stays small and easy to maintain.

The helper header declares writeSolid, which paints one colour by handing four equal quadrants to writeQuadrants. It also declares patternPicture, an Indexed8 picture of random palette entries: bands of long runs, with single pixels in every third row. The hostile-picture test is moving from patternPicture to a plain bands card. It also drops its PNG-of-the-card seed, so patternPicture loses its last caller. I believe writeSolid has none left either, but I still need to grep the tests to confirm that before I drop both declarations.

Dropping them also means deleting their definitions in the implementation file. QRandomGenerator is then no longer needed there, and the 4- and 8-bit BMP RLE row encoder that lived beside them goes too, probably because it served only that pattern. I could keep the helpers in case a later test wants them, but unused test code rots. The remaining declarations, such as bands, writeQuadrants and closeTo, stay as they are. What matters is that every test target still builds and its data rows still pass.